The textio headers all live in one flat directory, so channel plumbing, platform glue and the fixed-field and free-format statements are mixed together, and it is hard to see which layer a file belongs to. I want them grouped by layer, with every includer, tests and benchmarks included, moved to the grouped paths. Output and test behaviour must stay the same.

This test includes the fixed-field, platform and record-channel headers straight from the textio root, next to the local record_channel_fixture.h. Once the headers are grouped by layer, those paths no longer resolve. So I point the three includes at their new homes, channels for the record channel, platform for platform and statements for fixed_field, and keep them alphabetical by full path. The fixture include stays as it is. Nothing in the test body changes meaning. The ten-item row with the three int32 values and the seven floats, the empty character item and the channel constant are untouched, so the test still checks that whole records end in CRLF.

Running the formatter over the touched files shifts the column alignment of the row initializer by one space. I accept that instead of hand-tuning it, because keeping formatter output stable across the moved files matters more than a one-column diff. The same include update and reformatting probably apply to the reflection-file driver and the allocation benchmark. Any other includer of the old flat paths still needs a look. No new assertions are needed. The test has to compile against the new layout and pass unchanged, which shows the move altered no behaviour.